When I export an image from a graph that owns stacked graphs sharing its X axis, and nothing has been painted on screen yet, the stacked graphs' series come out drawn against the wrong X range. The shared axis only takes its range from all the graphs' series when the owner is polled, and the stacked graphs are drawn before that. The first export should look the same as a later one: the axis spans every graph's data, and each stacked graph's line sits where its data says it should.

In PaintExport the owner collects ChildGraphs() and paints them in reverse order, translating the painter down by each one's height, and paints itself last. The shared X axis gets its range when the owner is polled, and that poll looks at the series of every graph in the stack. A stacked graph is painted before the owner, so in a stack that has never been painted it reduces its series to whatever stale range the axis still holds. On screen the next frame hides this. An export happens once, so the image stays wrong.

Reordering the draw is not an option, because the stacked graphs sit above the owner and the translate sequence depends on that order. I also don't want to pull the range logic out of the owner's poll. What the screen does is paint a second frame, so I will mimic that. If any graph in the stack still has FOnce set (which probably marks "never painted") and there are children at all, I run one pass of PaintGr over every graph in the same order, children reversed and then the owner, onto a 1×1 scratch image. During that pass FDoingImage, FPainting and FDoingMetafile (which follows Vector) are set through scoped flags, so each graph behaves as it will in the real export. After the pass the axis has its range, and the real pass draws correctly. A stack that has already been painted, and a lone graph, skip the extra work. I still need to check that PaintGr on the scratch surface clears FOnce and has no side effects beyond bringing state up to date.

The test builds a form with an owner at y 200 and an upper graph at y 0, each 400×200. They share the owner's X axis, which has end rounding off. The upper graph has its own Y axis fixed at 0 to 10, and smoothing is off. The owner's series runs from 100 to 150 and the upper one's from 150 to 200, both flat at y 5 and drawn as a 3-wide line in a distinct colour. Exporting with nothing painted first should give a 400×400 image and an axis range of exactly 100 to 200.

On the upper graph's mid row, pixels at 0.6, 0.75 and 0.9 of the axis length must be the line colour. The pixel at 0.4 must not be, since the upper series starts halfway. With the stale range the line would land somewhere else.